The message box tests only check the tables that turn our icon and button choices into MessageBox styles and turn its answers back into ours. The file's own header says real boxes cannot be clicked by a test, so nothing checks that a box actually appears. We do not check that it is modal to the window that owns it, that it shows our caption and text, or that the button pressed comes back as the right answer. The range-check error box should be covered the same way. A regression there would reach users unseen.

Today this file only checks two mappings as tables. One is from our icon and button choices to MessageBox style flags. The other is from a button id back to our answer, through velm::win::messageBoxAnswer, with a message naming the buttons when a row fails. The header comment says plainly that boxes cannot be clicked by a test. That is the gap. Win32MessageBoxes::show is never run for real, so a wrong owner handle, a swapped caption and text, or a lost return value would all pass.

A box can in fact be answered from inside the test. MessageBox runs its own modal loop on the calling thread, and that loop still dispatches WM_TIMER. So I set a thread timer with SetTimer(nullptr, 0, 50, answerBox) before calling show. Then answerBox runs while MessageBox waits. In the callback I find the box with EnumThreadWindows, matching a visible window of the dialog class "#32770". I read its caption and gather the text of its children with EnumChildWindows. I record whether the owner is still enabled, which shows the box is modal to it. Then I post a WM_COMMAND with BN_CLICKED for the wanted button id. Posting rather than sending lets the dialog's own loop handle the click, so the callback returns cleanly. I chose this over driving the box from a second thread. That would need cross-thread window searches, and I would have to wait for the box without knowing it is up.

A timer procedure gets no user pointer, so the state lives in a file-level BoxAnswerer pointer, gAnswerer. I reset it to nullptr at the end. The box may not be up on the first tick. In that case the callback counts ticks and returns until the box shows or 200 ticks pass. After that it kills the timer whether or not a box was found, so a missing box cannot keep the timer alive into later tests. If no box ever shows, the answered flag stays false and the test fails on it. It does not hang there, but the test does depend on the box's call returning by itself.

The owner is a plain visible STATIC window made with CreateWindowExA, so nothing of the app is needed. I destroy it at the end. The texts come from a ResourceLibrary through LibraryTextSource. I assert loaded() first, because the error box's wording depends on it. That brings in resource_library.h and errmsg.h, plus string and vector for the collected texts.

The test covers two boxes. The first is a YesNo question, "Delete 12 accounts?" with caption "Delete Users", answered with IDYES. It must return MbAnswer::Yes and leave the owner disabled while shown. Its caption and text must match what was passed. The second comes from velm::errorHandler(boxes, kErrValueRange, 1, 365), answered with IDOK. Its caption must be "Error" and its text "Value must be between 1 and 365 inclusive." That pins down the path from error code through the resource text to a real box. The text check uses exact equality with each child's text, through a small contains helper, so the message must fill one static control.

I also rewrite the header comment. It should now say that the file covers both the tables and real boxes answered by a timer of the test while MessageBox waits.